The back-office test files each carry their own copies of the same helpers. One checks that every error box is titled "ERRORE" with a critical icon and that the busy cursor is released. Another collects the cobrun commands from the simulator journal. Each also writes out the same table-driven loop for reply cases. The mandati tecnici tests should use the shared fixture for their area instead, and read as a list of cases rather than loops.

The programmer-entry reply tests also have a gap. They do not cover a reply of "Numero Mandato 0" or all zeros. That reply is the back office's own refusal, so it should give "0" with no extra error box.

Today MandatiTecniciTest derives from BackofficeTest and defines expectMessages and runs itself. expectMessages compares the box texts, checks each box's title and icon, and asserts the cursor is not busy. runs filters the journal for commands starting with "cobrun". The same bodies appear in the consulenti tests. Close variants under another name appear in the conferme and richieste tests. So the checks have drifted into copies that each need fixing separately. I want the mandati tests on a common timesheet fixture that owns these helpers. The test file should keep only what is its own, which is the stato accessor over the simulator state.

The deletion tests in InterventionDeletion and ProgrammerEntryDeletion each declare a local Case struct with a name, an arrange function, an expected result and expected messages. Each then loops over it. Every loop does the same work: it scopes a trace, clears the shown boxes, arranges, compares the result and checks the messages. I'll move that into a templated reply-case type with a runner on the fixture. Each test then passes its table and a lambda that makes the call. The type is templated on the result so that the bool deletions and the string-valued number check in the consulenti tests can share it. Keeping the ad-hoc loops would just leave the duplication in place.

The awkward part is ProgrammerEntryDeletion. Its loop picks the argument by comparing the case name to "not a number". It passes "42 x" for that case and "000042" for all the others. A shared runner takes one fixed call, so that case can't stay in the table. I'll pull it out as a standalone check before the table. It clears the boxes, expects cancellaMandatoLumo03("42 x") to return false, and expects the messages "Errore Cobol" and "MANDATO NON CANCELLATO". That moves it ahead of the earlier cases where it used to follow "run fails". I need to be sure it does not rely on state left by those cases. It arranges nothing itself, so it should see the same default simulator either way. "server down" has to stay last in the table, because taking the server down probably lasts for the rest of the test.

The other table cases keep their names, arrangements, results and messages unchanged. I have to make sure the shared runner clears the boxes before arranging, exactly as the old loops did. Otherwise a case would inherit messages from the one before it. The InterventionDeletion lambda calls cancellaMandatoLumoXL with "00123" and "00009", the same arguments the loop used.

In ProgrammerEntryReplies I'll add two cases. "Numero Mandato 0" and "Numero Mandato 000000" should both yield "0" and show no box. That pins down that a zero number is the back office declining, not a malformed reply. It contrasts with the "xyz" case, which reports "Errore Cobol Numero Mandato xyz". I'll place them next to the "negative" case and add a short comment saying why they are silent.

As for what else changes, the consulenti test moves to the same fixture and drops its helper copies. The conferme and richieste tests move to an exchange-side fixture. The shared header has to provide expectMessages, runs, the reply-case type and the runner. I still need to check whether takeServerDown and the other setup these tests rely on come through the new base unchanged. The tests should continue to pin down every existing reply outcome, including the exact message texts. The new zero cases should lock in the silent refusal.